Switching a startup item off and back on loses information. A user's launchd login item is only found when its plist file is named after its label. With any other file name, switching it off keeps none of its contents and probably leaves the file behind. Switching it back on rebuilds the job, and any key the launchd job type doesn't know is dropped. Loading a switched-off launch agent has the same loss. An off/on cycle should put back exactly the plist the user had, key for key, and should work whatever the file is called.

For a user's login item, switching off today reads the plist at LDJobPlistPath for the user launch agent domain and the item's label. That is only the file named after the label. It calls controller.remove with the label and then keeps that plist in item.jobDictionary. When the job's plist has a different file name, the read finds nothing, so jobDictionary ends up empty. The library's remove also probably doesn't touch the real file, so the job and its file get out of step. Switching on goes through jobToRestore. That function turns the kept dictionary into an LDLaunchJob with jobFromDictionary, and add then writes and submits job.dictionary(). The round trip through the job type is the cause of the loss: any key the type doesn't model is gone before anything reaches disk or launchd.

Switching off should instead find the job's own plist whatever it is named. plistOfJob in the removal code already does that lookup, so plistOfUserJob should use it. It should return both the path and the parsed dictionary. Removal should go through removeLoadedJob, which takes the label, the domain and that path. I prefer this to calling controller.remove with a guessed name. The removal side already knows how to unload by label and delete an arbitrary plist with the right authorisation, and it uses the library's own removal when the name does match. The item's label is read as value_or(""), as before, so a missing label still just makes launchd fail. If the plist can't be read or isn't a dictionary, the path is still passed for deletion and the kept dictionary is simply empty.

Switching on needs a way to hand launchd a raw dictionary. LDLaunchCtl gains addPlist and loadPlist, with a shared submit. The existing add and load become thin wrappers that pass job.dictionary() and set the job's domain. restoreUserJob calls addPlist with the kept dictionary as it is, but only while its "Label" still equals the item's label. Otherwise it falls back to rebuiltJob and add, as the old code did. I keep that guard because a kept plist whose label no longer matches would bring back a different job than the one the user sees. One consequence is that addPlist writes to the label-named path in the user domain. A restored job therefore comes back under its label's file name, not its old one.

Launch agents have the same loss through controller.load(job). A new helper, loadWhole, reads the agent's plist from agent.plistPath. When that file is a dictionary whose "Label" matches job.Label(), it loads the file whole with loadPlist in the agent's domain. Otherwise it keeps loading the job as before. Agents with no plist path, an unreadable file or a changed label therefore behave as they do now. Unloading is unchanged.

One thing to check is the console-user rule. The old authRef overload of load skipped submitting agent domains when no user was at the console. That check needs to live in submit so that loadPlist and addPlist keep it. I still need to confirm that.

Tests should pin these down. A user job whose plist carries an unknown key keeps that key after off and on. A plist named other than its label is deleted on switch-off and its contents are kept. A kept dictionary with a changed label falls back to the rebuilt job. A launch agent's plist with extra keys is handed to launchd whole when the labels match, and the job alone when they don't.